A report can be requested for a tank with any number of samples. The time and memory needed to build it grow with every sample, so a very large tank can stall the program or exhaust memory while the report is being made. Reports should be refused up front when either the reference or the test series is too large. The user should get a clear sentence saying why, both on the report page and in the headless report run, instead of waiting for a failure.

Today `CanGenerateGraph` offers the report whenever the selected tank is in range and `HasData` holds, and it answers with the engine-version text. `PrepareReport` checks `HasData` again in case the data has gone away, and then calls `BuildReportContents` unconditionally. None of these places looks at the sizes of `m_listReference` or `m_listTest`. Each sample costs a few hundred bytes across the report, so a large tank has no bound at all. I want a single cap, `kMaxReportSamples` = 100000, that applies to each series on its own. I also want one helper, `ReportSizeProblem`, that returns the refusal sentence (`kIdsTooManySamples` formatted with the limit) or an empty string. Returning text and not a bool lets the page and the headless runner show the same wording.

The limit is inclusive: a series of exactly the maximum is still allowed. `CanGenerateGraph` has to return the refusal with `false` before it returns the engine answer. `PrepareReport` must also refuse, because the tank can change after the page made its offer. `RunHeadlessReport` fails with the tank and job prefixed, and it must do so before it opens any output previewer. Tests should cover the boundary on each series separately and check that nothing is written when the report is refused.